The oscilloscope recorder and its related stream, frame and catalog code spell the slot layout out as bare numbers: 10 chart series, 8 analog channels, 7 as the last analog channel, and 8 as the logic input. The same layout is repeated across several files, so the copies can drift apart without anyone noticing. Counts and indices in the recorder view should come from one shared definition of the slot layout, with its behaviour unchanged, so that a later change to the layout only needs to be made in one place.

In RecorderView the constructor and the m_series member take a std::array of 10 ChartSeries pointers. channelStats clamps setup.ChannelCount to 1..8 and caps SlotChannel at 7. showView keeps a std::array<bool, 10> of filled slots and clamps s.channel to 0..8 twice in a row to pick the series. These numbers are the analog channel count, the last analog index, the logic input slot and the total slot count. The same numbers appear in StreamViewReader, frameToSeries, sensorTimeShifts and OscCatalogs, and OscCatalogs already uses kAnalogChannels, kEtalonSlot and kLogicInput. The recorder files should use those names as well, along with a slot count, all from one shared header that the headers include.

I will use kAnalogChannels for the 8, kAnalogChannels - 1 for the 7, kLogicInput for the 8 in the series clamp, and kOscSlots for the array size. The clamp in showView only lines up with the old one if kLogicInput is 8 and kOscSlots is 10, so I have to confirm those values in the shared header. In showView I will compute the clamped slot once into a local and use it for both m_series and filled, so the two can't drift apart. The recorder header and the chart view header have to take the same array size, or the constructor call won't compile.

Alongside this, sensorTimeShifts moves from raw bool and double arrays to std::array of kAnalogChannels, which guards against size mismatches at compile time. Behaviour should stay the same throughout, so a test should confirm that channel stats still map slots to channels as before, including SlotChannel values above the last analog channel.